On non-Windows systems, "Åben programmappe..." in the file panel's folder menu tries to open a Windows VBScript, openProgrammappe.vbs, from the programfiler folder. That needs Wine or simply fails. Outside Windows, the menu entry should open the program's own folder in the desktop's file manager.

Today AstifinderExecute always hands aktiverFil the path of openProgrammappe.vbs, built from m_stier.wmidir. On Windows that script opens the program folder. Elsewhere the run service has to treat it as a Windows script, which probably means going through Wine. A folder does not need a script at all. Once aktiverFil gets a directory, the shell hands it to the desktop's file manager (xdg-open in the run-actions test). So off Windows I pass m_stier.exeDir, the folder that holds programfiler, and I keep the script path under Q_OS_WIN. I invert the guard to an early return when aktiverFil is unset, so both branches share it.

Both tests need updating. The handler test should expect the activated list to be m_dir followed by the bin folder rather than the .vbs path. The run-actions test should check that the launched program is /usr/bin/xdg-open and that its only argument is the platform program folder.